The JPEG picture source file has untidy formatting. It includes cstdio twice, keeps headers in a separate block above jpeglib.h, and squeezes AboutPicture onto one overlong line. Clean this up so it matches the project's formatter and include conventions, with no change in behaviour.

Right now the file includes cstddef and cstdio in their own block just before jpeglib.h, because jpeglib.h uses size_t and FILE without including their headers. Further down, the main standard-header group includes cstdio a second time. AboutPicture is written as a one-line function that calls DecodeJpeg with kAboutPictureJpeg and kAboutPictureJpegSize, and that line is probably over the formatter's column limit. The duplicate include adds nothing, and the split blocks look like leftovers.

I'll drop the separate block and put cstddef into the sorted group with csetjmp, cstdio and memory. That group comes after jpeglib.h, so the ordering needs checking. The comment above jpeglib.h stays in place and still explains the dependency. In practice, the header ui/jpeg_picture.h probably already pulls in cstddef or cstdio, since DecodeJpeg takes a size_t, but that should be confirmed with a build. The simpler alternative is to keep the block and only delete the duplicate cstdio, but that would still break the single sorted include grouping. AboutPicture gets reflowed over three lines. Nothing here changes behaviour, so a clean compile plus the existing decode tests are enough.